Files that a user names as input are refused today unless they are regular files, so a named pipe, a terminal or a device such as /dev/stdin cannot be fed in. The file layer is also too quiet. When the run's log directory cannot be created, nothing is said. The firmware version file is written without any check. The HTML logs, which are written piece by piece, can lose a failed write without anyone noticing. Those logs can also leave their descriptors open in child processes. User inputs should be read as their bytes arrive, and any such failure should show its reason.

ReadFileChunks opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and returns kNotRegular for anything that is not S_ISREG. That suits its own callers. Opening non-blocking lets a FIFO with no writer return at once instead of hanging before the refusal, and a config or state file should never be a pipe. But it rules out the case where the user points an input at a pipe or a device. I don't want to loosen ReadFileChunks itself, because its contract of "regular or refused" is what its present callers depend on.

So I'll move the body into a ReadChunks helper in the anonymous namespace, with a regularOnly flag. ReadFileChunks passes true and behaves exactly as it does now. A new ReadStreamChunks passes false, and two things change in that mode. O_NONBLOCK has to go, or reads on an empty pipe would fail with EAGAIN rather than wait. The fstat check is skipped, so this mode never returns kNotRegular, and the header will say so. maxBytes still caps what is read, so a device that never ends cannot grow the result without bound. ErrnoText and the public functions move below the helper so the helper stays file-local. ReadWholeFile keeps its 64 KiB piece size, now under a named constant.

For directories, the run-log code calls std::filesystem::create_directories with an error_code and then ignores it. I'll add MakeDirectories, which returns 0 or error.value(). create_directories sets no error when the directory already exists, so "already there" counts as success, which is what the caller wants. On POSIX the value is probably the errno, but that still needs a look. The caller will put "cannot create LOG/…" plus the reason on stderr and carry on. The firmware version file goes through WriteFileAtomically, so it is checked too, and its failure is reported the same way.

For the HTML logs I need a stdio stream, because they are written in many small pieces. OpenFile appends "e" to the mode, glibc's close-on-exec flag, so the stream matches the O_CLOEXEC used elsewhere. fopen does not always set errno, for example on a bad mode, so I clear errno first and fall back to EINVAL. CloseFile is the subtle part. After a failed fwrite, stdio keeps only the error flag, not the errno. My plan is to note ferror, fflush, then fclose, and keep the first errno. The flush usually repeats the pending write and gives the real reason. If it somehow succeeds while the flag was already set, I report EIO rather than 0. A null stream returns EBADF.

Callers need updating. The run panel code drops its own filesystem include and uses the new calls. The epoch JSON code has a private fopen-based ReadWholeFile that should probably go in favour of the shared one. The header gains cstdio and the new declarations. Any place that opens the HTML logs should switch to OpenFile and CloseFile and report what CloseFile returns.

Tests should pin down the following. ReadFileChunks on a FIFO with no writer returns kNotRegular and does not block. ReadStreamChunks on a pipe with a writer returns exactly the bytes written, and stops at maxBytes. MakeDirectories returns 0 on an existing directory, and a nonzero errno (ENOTDIR) when a path component is a regular file. OpenFile into a missing directory returns nullptr with ENOENT. CloseFile after writing to /dev/full returns ENOSPC rather than 0. CloseFile(nullptr) returns EBADF.